On a table with an active index, moving to a record by its number does not move the index position along with it, so a following Next or Previous steps from the wrong key. In shared use under the Clipper-style lock protocol, stepping through the index is also not guarded against other users changing the index mid-walk. Index-order navigation should stay consistent and protected, and FindKey must keep matching exactly as it does now.

GetRecord now restores read-ahead on exit and unconditionally calls ClipUnlock, but nothing in this function takes the index locks before it walks. When the protocol is ClipLock and there is a master tag and an index, I want the walk to hold the index locks for its whole duration. Because the locks nest, a caller such as FindKey that already holds them keeps them once GetRecord finishes. If LockIndexes fails, I return a LockViolation error with SubRead before touching anything. The exit guard then releases only what this call took, in place of the blanket ClipUnlock. The other problem is positioning by record number: the DBF layer moves, but masterTag_ still points at the old key. After a plain numeric read I call KeySync on the tag, but only when step is positive, a master tag exists, the table is not at Eof and RecNo actually equals step. That way a failed or out-of-range read never resyncs the tag to a wrong record.

In FindKey the prefix-and-trailing-blanks comparison against CurrentKey belongs with the tag. The tag knows its key format, so I hand that test to it as KeyMatches(key, ExactMatch), which has to give the same result. Tests should check that GoTo followed by Next and Previous follows index order. They should check that FindKey gives the same results with ExactMatch on and off for keys longer than the search text. The helper's new indexappend mode can add records from another process while this one walks in shared mode.